The pkexec system-file window test currently checks saving a root-owned file only along the path where the file content is held in memory. When a root-owned file is opened in the editor view, it is read in blocks and not held. That save path has no coverage under the real pkexec. I want a test that opens a root-owned, world-readable ini in the editor, edits it, and saves it with administrator rights. It should confirm that the prompt appears, that no unexpected dialog shows up, and that the file on disk ends up with the new content.

Today the window test, run as an ordinary user through the real pkexec, writes php.ini via the save button. It expects the save dialog and nothing else, then checks the new bytes on disk. The case I care about is different. When a file is opened with tbtnDateiladen into the SynMemo1 QsciScintilla, the content goes through the editor view in blocks. The helper then checks the save against a hash taken while reading. Nothing exercises that path as an unprivileged user against a root-owned file, so a mismatch between the read-time hash and what the helper expects would go unnoticed.

I add a separate file, editor.ini. Reusing php.ini would make the outcome depend on the order of the tests, because the earlier test rewrites it. The outer test that prepares the folder as root has to create editor.ini too, as a 0644 file with the same starting content as php.ini. The header comment should name it beside php.ini.

The test picks the file through BitBtn2 and loads it. It asserts that the memo shows the original text, replaces the text, and chooses the same path again. It answers Yes and clicks save. It should pin down three things. The dialog list must hold no unexpected entries, and I print them on failure. The German prompt saying the file belongs to the system and asking to save with administrator rights must be shown, and I dump the message texts on failure. The file's bytes must equal the edited text. Reading back through Umgebung::lesen works because the file stays world-readable.